If I press DISCONNECT while a long plan is still being sent and then press CONNECT right away, the new link can start while the old one is still draining its queued frames on the same port. The connect fails or clashes. CONNECT should wait until the old link has really ended and then connect normally.

Today AdvancePhase in the StoppingOld phase waits only kSettleMs after the phase starts. Then it calls m_host.StartReceiving(). It assumes the old receive thread has stopped by that point. That is not always true: the old link ends only after the frames queued before its stop have gone out, meaning the rest of the plan and then its "%Q" 00. With a long plan that can run well past the settle time. The new receive thread then starts beside the old one on the same port. I will keep the settle minimum and add a check in StoppingOld that returns early while m_host.IsReceiving() is true. That makes the phase wait for the real end instead of guessing a longer delay. I also want to reword the Phase comment so StoppingOld reads as "at least kSettleMs".

In the supervisor test, the host reports receiving and the stop does not end at once. After OnConnect and 3000 ms, StartReceiving must not have been called and state.link.connecting must still be true. Once the host stops receiving, StartReceiving should follow within the next 50 ms. "%Z" should follow 500 ms after that. A session test against the simulator should check the frame order. It should also check that no CANNOT CONNECT message appears.